When a program flushes the BLF writer often, for example a recorder that flushes every hundred frames on its user interface thread, each flush deflates the small pending rest on the caller's thread. At full bus load this eats more than a quarter of the caller's time. Flushing small rests should be cheap, while large rests stay compressed as configured.

Today flush() first calls writeReady(true) to write out the containers the workers already hold. It then packs pending_ on the calling thread. With level_ 0 it submits the bytes as they are. Otherwise it sets up callerZs_ if needed and deflates the rest itself. A caller that flushes frequently leaves rests far smaller than containerSize_, so it pays deflate cost on its own thread again and again for little gain in file size. Sending the rest to a worker would not help, because flush still has to wait for the result in order.

My plan is to add a size threshold below which the rest is stored rather than deflated. I would build it with buildContainer passing a null compressor into the stored_ buffer, then call writeContainer. On failure I set ioError_, which matches what the deflate path probably does. Rests at or above the threshold, and the level_ 0 case, stay as they are. I still need to confirm that buildContainer with nullptr writes a valid uncompressed container that readers accept. Tests should check that a small flushed rest is stored, a large one is deflated, the file round-trips, and a failed write reports an error.